The command line can only search once and then exit. Anyone who wants to keep an eye on the network has to rerun `search` in a loop and compare the results themselves to see which devices appeared or stopped answering. The GUI is gaining a "keep searching" mode, and the CLI should offer the same thing as a `watch` command. It should search again every `--interval` seconds, 15 by default, with limits that stop it from flooding the network. It should print either text or `--format jsonl`, one JSON object per line, so its output can be piped into other tools. It should run until it is stopped. Mistyped options or values should be refused clearly.

Today ParseCliArguments knows five commands: search, set, open, set-many and apply. The message for a missing command and the message for an unknown command both list exactly those five. After choosing the kind, the loop reads options through FindCliOption. An undeclared word is refused for search or when it starts with "--". Otherwise set-many collects it as a MAC, and the other commands give it their own meaning. A single `--format` branch handles every command's format. After the loop, search runs its own combination checks, such as refusing cameras-only together with recorders-only. The parser has no notion of a repeating search, so I need a Watch kind, both command-list messages extended to name watch, and a `watch` flag next to the other per-command flags.

watch takes no positional words, so an undeclared option must be refused for it just as for search. Its format is a different question from search's. Line-by-line JSON is what a long-running stream needs, and a whole-document format makes no sense for output that never ends. So watch gets its own `--format` branch that accepts only text or jsonl, sets `jsonLines`, and refuses anything else with a message naming both values. That branch has to come before the general `--format` branch, or the general one would catch watch's value first. `--interval` is read with Number between 3 seconds and kLongestWaitMs / 1000. I reuse the existing longest-wait bound rather than inventing a new ceiling. The floor of 3 keeps repeated searches from hammering the network and matches the shortest interval the GUI test uses. The value is stored in milliseconds in `intervalMs`, which defaults to 15000 in CliCommand. A missing or non-numeric value falls into the same refusal as an out-of-range one, and that refusal states the accepted range.

After the loop, watch returns straight away. Search's filter-combination checks belong to search, and the other commands' required-argument checks do not concern it. I still need to look at watch's option declarations so that it declares only what it actually honours, and no filter that would then go unchecked. Beyond the parser, the CliCommandKind enum and the new CliCommand fields come along with this. The session has to start a watch run instead of a one-shot search and end cleanly when it is stopped. The help text for watch and its options probably needs writing too.

The tests should pin down the following. Plain `watch` parses to the Watch kind with a 15000 ms interval and jsonLines false. `--interval 3` and the upper bound are accepted, while 2, one past the bound and a non-number are refused with the range message. `--format jsonl` sets jsonLines, `--format text` clears it, and any other value is refused. A stray positional word after watch is refused as an unknown option. Both command-list messages mention watch.